Some of the SignalNow monitor code has drifted from the project's formatting style. A few lines in this header run past the column limit, and there is a stray double blank line after References() in the class. Bring the header back in line with the formatter so it matches the other sources being reformatted. Nothing should change in behaviour.

The TSNMonitor constructor declaration puts the FileName parameter and the defaulted Options parameter on one overlong first line. It then wraps UserAreaCode onto a second line. In the public section, a blank line already follows References(), and a second blank line sits right before private:. The related sources are being reflowed at the same time. That includes the SN decode and path tests, the switch statements in the implementation, and the slider bitmap code. So this header should follow the same column limit and blank-line rules.

I will rewrap the declaration so the first line ends after FileName. The Options default and UserAreaCode then share the continuation line. I will also drop the extra blank line. The order of the parameters stays the same, as do the TSNOptions::FromOptions() default and the empty std::function default. Because of that, callers and the ABI are unaffected, and no new test is needed. The existing tests only need to keep compiling and passing. The best check is probably that running the formatter over the file afterwards leaves it unchanged.